The English-coverage test for the station walks its dialogs and checks that every visible text has a shipped English row in the sentence store. The address book dialog and the send-SMS dialog are not checked. Untranslated text in them would go unnoticed. Both should be covered.

Today the test builds a list of dialogs, including TFDYSec, TFLCSecim and langsent::TFLangSentD. For each one it sets a SCOPED_TRACE with the dialog's objectName and harvests its texts to compare against the English rows. The address book dialog (addressbook::TFRehber) and the SMS sending dialog (sms::TFSendSMS) are not in that list. Any Turkish string they show could therefore ship without an English row and the test would stay green. The fix that fits the existing pattern is to include both headers and push default-constructed instances onto the same vector. Writing a separate test per dialog would duplicate the harvest loop for no gain.

I need to confirm that both classes default-construct cleanly inside StationFixture, probably without a database connection or modal side effects. I also need each one to set an objectName so the trace is readable. If the harvest then reports missing strings, the shipped English rows need to be added alongside. The test should pin that every harvested text from these two dialogs resolves to an English row.